Repeating a customer's last order (F3) on the sales form runs entirely on the UI thread. Every line it adds asks the main catalogue database for something: the item's pick for the customer class, its commission rate when the quantity changes, the set's allowed choices. On a slow branch server the form freezes while this happens. When the form has a background connection, F3 should return at once. The form should show that it is waiting and refuse to save until the lines arrive. The resulting cart must match what a normal repeat produces, including today's commissions for the stored quantities.

Right now `Cart::repeat` regroups the stored rows into picks and looks the head names up through `offered`, which uses `m_main`. It then opens a transaction on `m_local` and, for each pick, calls `addItem` with the catalogue id. It also calls `setQuantity`, which runs a `select 业务员提成 from 菜单表` per line, and `exchange`, which calls `substitutes(lineId)` and probably queries the main database too. So catalogue reads are spread through the whole time the workstation's cart file is being written. That is why the work can't just be moved to another thread: the local writes belong to the form, and the reads are tangled in among them.

I'll split repeat into two halves. The first, `readRepeat`, is static and takes a `Db &main`. It reads everything the writing half will need into a `RepeatPlan`:
- the catalogue by name, through a static `offeredIn` that `offered` now forwards to;
- each offered item as it is picked for the customer class, via `readPick`, keyed by catalogue id;
- the commission rates of every name a line may carry;
- the allowed choices for each set's own items.

The second, `applyRepeat`, writes the lines from the plan alone. `repeat` becomes the two halves back to back, so the old single-threaded path keeps its behaviour. The regrouping and the `once` helper move to file scope so that both halves can use them. The ":n0,:n1" binding that `offered` built inline becomes `bindNames`, since I need it three times.

The set of names for commission rates needs care. A line may carry a head's name, one of today's set components, or a choice stored in the past order that the exchange will put on the line. That third kind is easy to forget, and without it a chosen substitute would keep a stale commission. I read the rates with `order by id` and `try_emplace`, so that with two catalogue rows of one name the first wins, as `offered` already does. Substitutes come from `备选菜品`, keyed by set name and default item, but only for the names whose pick has components.

For the writing half I'll add private `setQuantityWith` and `exchangeAmong`. `setQuantityWith` takes an optional rate map. With a map, a missing name keeps the line's existing commission, the same as the old fallback when the select found nothing. Without a map it queries `m_main` as before. `exchangeAmong` checks against a given allowed list, and `exchange` now delegates to it. A set item with no entry in the plan's substitutes reports the choice as lost. The head is added with `addPick` from the stored pick; I still need to check that `addPick` covers everything `addItem` did here. An item whose pick vanished between `offeredIn` and `readPick` has no plan entry and lands in `gone`, as a failed `addItem` did.

On the form, `repeatLastOrder` should post the read to `m_ctx.background` when there is one. It sets a repeating/waiting state and applies the plan in the callback. If the cart's key has changed meanwhile, the result is dropped. `addUsualItem` has to respect `busy()` so no other line is written mid-repeat. Save must be refused while the repeat is waiting.

The tests should pin down three things. First, a split run, with `readRepeat` against the real database and `applyRepeat` on a cart whose catalogue is an empty SQLite file. It should give the same lines and message as the ordinary repeat. That proves the writing half asks nothing of the catalogue. Second, the commissions: with `业务员提成` set on the pork and the set's rice, two of each should give 3.0 per line and 6.0 in total. Third, on the form: F3 returns quickly and leaves it busy, F1 meanwhile does nothing, and the two stored lines appear once the read finishes.